Several GUI and process tests sleep for a fixed time (0 to 300 ms) before asserting that something did not happen. They are slow and timing-dependent. We want them to flush pending work deterministically before checking, so they run quickly and don't flake on loaded machines.

In the logout test, after confirming the dialog and seeing "disconnect started", the code calls QTest::qWait(50). It then checks that onLogout() has not been called and that the user is still logged in, before releasing the tunnel. The sleep only gives queued events and posted continuations a chance to run. On a slow machine, 50 ms may not be enough for those to run, so the test could pass without checking anything. On a fast machine the wait is wasted time. The same pattern appears across the other test files with waits from 0 to 300 ms, most guarding negative assertions.

I plan to add one shared helper in the test support directory and call it in place of each qWait. It should process posted and deferred events until nothing is pending. A plain processEvents call probably misses deleteLater and chained continuations. QTRY_* doesn't work for negative checks because the condition already holds on the first poll. Each affected file includes the new header. The assertions stay the same, and they should still pass once the queue is genuinely drained.